With a larger font, the history and event-list windows open at fixed sizes that are too small. Their text columns are split by fixed shares, so long shop names, memos and subjects get cut off. The history toolbar can also push its buttons into an overflow menu. Windows should grow to fit their content within the screen, text columns should be at least as wide as their content with wider lists scrolling sideways, and every toolbar button should stay visible.

Today THistoryForm calls resize(880, 600) and TEventListForm calls resize(760, 420). The column fitting sets the number columns from sample strings. The leftover viewport width, never below 80, is then split by a fixed share. History also stretches its last section. None of this looks at the font's size hint or at the text actually in the columns, so a big font truncates. I'm adding two helpers to the grid-fit header. ColumnContentWidth measures a model column, caption included, plus one digit of padding. On long lists it samples every step-th row, fewer than twice sampledRows in all, so it stays cheap. With no model it returns one digit width. SizeWindowToContent expands the least size to the sizeHint, then bounds it by the screen's available area minus a margin.

The callers feed these widths, each at least eight digits, into FitColumnWidths with their shares. They refit when the viewport is resized or the model resets, and turn off last-section stretching in the event list. I'm replacing the QToolBar with a plain row of buttons because a toolbar hides buttons it cannot fit. Tests should pin down three things: sampling covers the last rows, the caption can be wider than every cell, and window size is clamped on a small screen.